Two measures test files each keep their own identical copy of a helper that gives π as an exact rational to 2000 bits, and each pulls in MPFR for it. The π reference should live once in the shared reference arithmetic that both tests already use, so the copies cannot drift apart.

Right now both test files define, in an anonymous namespace, a pi_reference that sets up a 2000-bit mpfr_t, fills it with mpfr_const_pi rounded to nearest, converts it into an mpq_class with mpfr_get_q, and clears it. Each file includes mpfr.h only for that. The shared measures_reference module already serves both tests with helpers such as fraction, cup_ml, nearest_half_text and measured_text. That makes it the natural home for π, better than a third private copy or a small header of its own.

I will declare pi_reference in the reference header, next to the other helpers, with the comment about 2000 bits. I will define it in the implementation file, which takes over the mpfr.h include. Then I will drop the local copies and their includes from both tests and call measures_reference::pi_reference at the call sites. The function body stays the same, so results should not change. The test targets probably still need MPFR linked through the reference library, which is worth checking in the build. The existing tests pi_bounds_hold_the_factor and scaled_text_with_a_round_and_a_square_pan already exercise the helper and should pass unchanged.